Every concrete element window has to be wired up by hand. Today the continuous-beam window needs its own view class, which privately owns its FrmVigHorm, plus a hand-written lambda in the shell's registration code. Adding the next element (columns, footings) means copying all of that again. Elements should instead join through their library's list of elements, all drawn by one shared element view, with a single line per library at start-up.

Right now VistaVigHorm is a real class. It inherits privately from a detalle::PoseeVigHorm holder so that the FrmVigHorm it owns is constructed before the VistaFormulario base, and it exposes that model as Logica(). The shell then calls RegistraVentanasHormigon() and registers "HVIG" with a lambda that news a VistaVigHorm and wraps it in VistaQt. None of that is specific to the beam. The holder trick, the lambda and the view would be the same for every element. So I'm replacing the class with an alias onto a generic VistaElementoDe<FrmVigHorm, RegistraVistasHormigon>. The shell will call RegistraElementos with the library's list, and that builds a VistaElemento from each descriptor's model factory.

RegistraVistasHormigon stays, and its comment now says it registers the widget kinds the concrete views draw. It must be idempotent, because the factory calls it every time a window opens, not once.

Other places need updating along with this. The usage comments across the shell headers still show the old "HVIG" registration. The listing's Logica() call must change to Modelo(). RegistraVentanasHormigon moves out of frm_vig_horm.h.

A test should check three things. Showing "HVIG" opens a window whose model is a FrmVigHorm. Opening it twice does not register the widget kinds twice. Any code that still names VistaVigHorm as a type still compiles through the alias.